The button class's public interface carries members that nothing uses: a command-id getter, a hovered-state getter, and setters for drawing the border and the flat-style focus rectangle. They add surface to maintain and imply behaviour callers don't depend on. Trim them so the interface reflects what is actually used.

CButtonST exposes CommandId(), IsHovered(), SetDrawBorder() and SetFlatFocus() in its header. The getters are inline and just return m_commandId and m_hovered. The two setters are defined in the implementation file, where each stores a flag (m_drawBorder, m_drawFlatFocus) and calls update(). I plan to remove the accessors and setters only. The members stay, because Create() takes a commandId and painting probably still reads the hover and border flags. Removing the members too would mean rewriting paint logic for no gain.

Before deleting, I need to search the whole project for any caller of these four names, including signal/slot connections. If any remain, the build breaks, so that is the real check. Once the setters are gone, m_drawBorder and m_drawFlatFocus keep whatever value the constructor gives them. That still needs a look, so that default rendering is what callers already got. No behaviour should change. A build plus the existing button rendering and toggle tests is enough to cover it.